Message boxes (information, error, confirmation) should open in the middle of the primary screen, like the game's dialogs and main window do. At present their placement is left to Qt and the window manager, so they can appear off-centre. Centring should count the title bar and borders, even though the window manager adds the frame only after the box first shows.

Today TMessageBox only sets its text, modality and buttons and overrides closeEvent. Nothing positions it, so it lands wherever QMessageBox and the window manager put it. The game dialog and the main window already have this centring problem: when a window first shows, frameGeometry equals geometry, so the main window counts no frame and the game dialog falls back to guessing the main window's frame. I am moving those callers onto a shared TFrameWatch, which re-runs a placement callback once the real frame is known. The box should use the same watch instead of carrying its own copy of frame-guess code.

I will override showEvent and centre only on non-spontaneous shows. CentreOnScreen uses the primary screen's geometry and returns early if there is no screen. Because the box has no frame yet, it borrows the active window's frame as a first guess, and skips that guess when the active window is the box itself. It then moves the box by HalfRoundedToEven, clamped at zero, and calls Placed on the watch. The watch is created in the constructor with CentreOnScreen as its callback. A test should pin the centred position for a box that is larger than the screen, for a box with no active window, and after the late frame arrives.